A writable home whose options database file is lost is treated as new, so the check quietly remakes the database files over a home that still holds data. Such a home should be reported as damaged, with each missing file named, and nothing should be created in it.

Today KADU10HomeFiles_Check decides whether a home is new only by whether the options database exists. When that file is missing, every database file gets made fresh, the options database last, even if other files of the table or records in the environment's log show the home already held data. That rebuilds over a damaged home instead of reporting it. I want "held data" to mean any file of the table present or any record in the log. In that case every database file except the indexes must be there, each missing one is logged by name, and the result is 0. Checking the log matters because the files could all be gone while the log still describes them.

Making the options database last still fits, but its presence alone no longer decides whether the home is new. The indexes stay exempt through KADU10HomeFiles_IsIndex, and a read-only site still returns 1. Tests should cover three cases. First, a home with only the options database removed must fail, name that file, and create nothing. Second, a home with every file removed but records in the log must also fail and create nothing. Third, a truly empty home must get all its files made.